The video encoder is meant to write the same stream for the same frames on every run and on every machine. It does not always do so. Even with x264's thread count fixed and the bit-exact flags set, repeated encodes of identical input sometimes come out different. Any check that compares encodes is therefore unreliable. I want the H.264 output to be deterministic across runs and across machines with different core counts. It should still use about two cores and should not grow noticeably in size.

Today StartVideoEncoder runs the scaler on one thread with -filter_threads 1 and passes the bit-exact flags. It also passes "-threads" with a fixed EncoderThreads of 4. The idea was that pinning x264's frame-thread count would make the stream independent of the machine. In practice that is not enough. x264's default threading codes whole frames side by side, and each thread references frames that other threads are still finishing. Encoding the same frames can therefore give a different stream now and then. The existing comment also notes that x264 otherwise takes its thread count from the machine, so frame threading ties the stream to details I don't control.

I considered dropping to one thread, but that would give up the parallelism. Instead I'm switching x264 to sliced threads through -x264-params sliced-threads=1 with -threads 2. Each frame is cut into two slices, and each slice is coded on its own thread. The slices don't depend on one another within the frame, so the result shouldn't depend on scheduling. Two slices still keep two cores busy, and the size cost of the extra slice boundary should be small, probably under a percent. I'll group these arguments into a single EncoderThreadArgs array, the same way BitExactArgs is grouped, and insert it where the -threads pair goes now.

The comment on the scaler's single thread needs rewording. Its purpose is now to make sure nothing except x264's slices runs on more than one thread. A test should encode the same input several times, ideally a few hundred frames, and assert that the outputs are byte-identical. It should also check that the argument list carries sliced-threads=1 and a thread count of 2. Lossless and lossy paths both go through this insertion, so both should be covered.